A splash bitmap whose header is intact but whose pixel data ends early is still shown, as a partly black picture and with no message. It should be treated like any other broken picture file: show the error notice and display no picture.

Right now the splash loads its picture through a QImageReader fixed to the "bmp" format with auto-detection turned off. Qt's BMP decoder probably accepts a file whose pixel rows run out and fills the rest with black, so the reader returns a non-null image. The existing "truncated" row cuts the file to 40 bytes, which is inside the header, so it fails anyway and says nothing about this case. Checking the reader's error state does not look like enough either, because the decoder appears to report success. So I am adding a shared pictures::readBitmap. It reads the file, compares the pixel bytes the header announces (uncompressed rows padded to four bytes, times the height) with what the file actually holds, and returns a null image when the file is short. The splash's FormCreate and the coil tab's loadPicture will both call it, so the two places behave the same way.

For the splash test I am adding a row that writes a fitting 260×140 red bitmap and then cuts the file to 2000 bytes. That keeps the header whole but leaves the pixel data far short. The row should pin down exactly one error message and no picture, the same result as the garbage and empty-file rows.